The tray popup menu in the main form shows every entry as plain text with no icons. The "New Memo" entry should show the application's own icon next to it, so the most-used action stands out and the tray menu matches the look of the app. The other menu entries can stay without images for now.

Today the TfrmMain constructor calls CreateMenu() before imgsPostIt is set up, and CreateMenu sets popTray->Images to nullptr. So the popup menu has no image list at all, and no item can carry an icon. To show the app icon beside "New Memo", I need a small 16×16 TImageList that holds the icon from PrjInfo->Icon. I'll add it with ImageList_ReplaceIcon at index -1, which appends it as image 0. I'll keep this list separate from imgsPostIt. That one comes from CreateMemoImages and is meant for the memos, and its sizes and indices probably don't fit a menu.

The order matters. The image list has to exist before CreateMenu assigns it to popTray->Images, so the CreateMenu() call moves to after imgsTray is created. Then mnNewMemo->ImageIndex = 0 picks the icon. The other items keep their default ImageIndex, which I expect means no image, though I still need to check that default. The header needs an imgsTray member and the ImgList include. A test should check that popTray->Images is imgsTray, that the list holds one image, and that only mnNewMemo has ImageIndex 0.